When the measuring interface stops delivering readings, the pH calibration set-up window keeps showing the last potential as if it were still live. OK stays enabled, so the user can calibrate against a stale value. The window should make it plain that no reading arrives: it should show no potential and refuse OK until readings come back, then allow OK again. Also, if the port settings window opens because the port is unavailable, this window must not hide it, or the user cannot fix the connection.

Right now frmPset only listens to the link service's frameAccepted signal. In Timer1_Timer it asks m_reading.tick() for an outcome and returns early unless AveragedReading::fresh says a new frame came in. So a failed cycle looks exactly like "nothing new yet": the last potential stays in txtph[1] and cmdph[0] stays enabled. The averaged reading can tell the two cases apart once it also hears the link's cycleFailed signal. Then tick() can report Outcome::Missing. I connect cycleFailed alongside frameAccepted in the constructor, matching what the sibling forms do.

In the tick I keep the outcome in a local. On the first Missing I write "----" into txtph[1], disable cmdph[0], and set a m_missingShown flag. When a fresh outcome arrives while that flag is set, I re-enable OK and clear the flag. The normal fresh path then overwrites the dashes with the new value. The flag stops me from rewriting the text and toggling the button on every one-second tick. It also means I re-enable OK only if I was the one who disabled it, so I never undo some other reason it might be off. The existing early return for non-fresh outcomes stays as it is. That also covers Missing, so nothing downstream reads stale CurrentReadings.

One thing still needs a look: whether onLoad or a re-show should reset m_missingShown and the button. fmpaidat does that when it starts a new average. For the port dialog, I override showEvent, call the base plat::Form handler, and then ask frmPortSettings::keepAboveModal to raise itself. A test should check three things. Feeding a failed cycle shows "----" and disables OK. A following accepted frame shows the value and re-enables OK. Repeated Missing ticks leave the state alone.